The POSIX and Win32 back ends name their types differently. On POSIX, the classes carry a platform prefix and live in the shared namespace. On Win32, the platform is expressed through a nested namespace. Both back ends should follow one convention, with the platform stated by namespace rather than by a prefix on each class name, so the two sides read alike and callers can refer to them symmetrically.

Right now this header declares PosixDirectory in namespace sizewalk, plus an inline DescriptorOf that uses dynamic_cast to get the fd and returns -1 for any other Directory. The Win32 side already lives in sizewalk::win32, so I'm moving this header into sizewalk::posix and renaming the class to OpenedDirectory, which is the same name the Win32 anonymous-namespace class is taking. I'm not adding a new prefix scheme. The namespace already says "posix", so keeping Posix in the class name would just repeat it. Because the Win32 OpenedDirectory is file-local, the shared name doesn't collide.

Every user has to follow along. PosixFolderService becomes posix::FolderService and PosixFileService becomes posix::FileService, and ErrorFromErrno gives way to SystemError in those files. Anything outside that still spells sizewalk::PosixDirectory or calls DescriptorOf unqualified also needs a look. Behavior stays the same, so tests only need to compile against the new names and check that DescriptorOf still returns -1 for a foreign Directory.